In the entry edit window, the History button of a stored entry is disabled whenever the history viewer isn't "ready". That leaves users unable to see the past versions of an entry they are editing. Any saved entry should always have a working History button that opens its change history. A brand-new entry should keep it disabled.

Right now LoadFromRec enables btnHistorial only when the entry is not new, rec.Id is at least 1, and the static TFormClaveEdit::HistorialReady() returns true. The click handler calls TFormClaveEdit::ShowHistorial. Both are declared on the form under a "history viewer" comment pointing at a separate uclaveedit_historial.cpp. The readiness gate is the problem. A stored entry always has a history, yet the button can still be disabled. The test even bakes that in by comparing isEnabled against HistorialReady().

I'd rather not keep a readiness stub on the edit form. I'll have the form call a standalone viewer entry point, ShowHistorialClave, from workspace/uhistorialclave.h, and pass the id and the current title text. Then I can drop both static declarations from the form's header. The button condition becomes just !isNew && rec.Id >= 1, so new entries stay disabled. The existing test should assert the button is enabled for a reopened stored entry. I still need to check whether any other caller references the removed statics.